The updater takes the description file (upd.dat) from the update server and acts on it with nothing to show that the project wrote it. The SHA-256 line inside it only ties the installer to the description. Before any of its content is used, the description should carry a detached Ed25519 signature, fetched from beside it, that checks out against the project's built-in public key. The SHA-256 line should also be plainly mandatory: a missing, short or over-long checksum must never count as a match. Tests should pin all of this down.

Today FileMatchesSha256 hashes the file with QCryptographicHash. It compares the hex result case-insensitively with the trimmed text it was given. An empty or cut checksum already fails that comparison, but only by accident of string inequality, and nothing states the rule. Nothing checks upd.dat itself either. The checksum it carries proves only that the installer fits the description, not where the description came from. I want the description verified against a fixed public key before it is parsed or trusted.

Qt has no signature primitive, so I'll use OpenSSL's EVP interface for Ed25519. VerifyEd25519 first demands a 64-byte signature and a 32-byte key, then verifies the message through EVP_DigestVerify with no digest named. Since OpenSSL is then a dependency anyway, I'll move the SHA-256 computation onto EVP too, reading in chunks. The comparison becomes a byte comparison after a strict 64-hex-digit check, so any case and surrounding spaces still pass while anything of the wrong length is refused up front. The public key sits in the header as hex. Builds with test hooks may override it through TUNORA_UPDATE_PUBKEY, so the integration tests can sign with a key the openssl program makes. The update folder also moves under WritableFolder, and a SignaturePath is needed beside DescriptionPath. The fetch and apply code probably still needs a look so that a missing or bad signature stops the update.

In this unit test I'll pin the checksum rule with an empty string, 63 digits and 65 digits, all false. For the signature I'll use the first two RFC 8032 vectors, the empty message and the one-byte 0x72, which proves the EVP call is wired right. Around them go rejections for another message, another key, a short or long signature, a short key, and an all-zero signature. A last check makes sure the built-in key decodes to exactly 32 bytes, so a hex string of the wrong length cannot slip through.